When several processes are selected and ended, the caller learns only whether its own process was among them. It cannot tell which processes actually ended and which did not, or why not: the process is critical, cannot be opened, was already gone, had its ID taken by a newer process, refused to end, or said it ended but kept running. Each selected process should get its own result, in the order of the selected rows, plus a simple way to ask whether anything was left unended. That way the user can be told exactly what happened.

The test table for the middle of three selected processes checks a few things per case. It checks the events process 22 sees, whether it is still running afterwards, that it is not left both running and suspended, that 11 and 33 are gone, and that `ownProcessSelected` is false. None of this says what the operation reported about each process. A case like "critical" and a case like "frozen but can't be ended" both leave 22 running, and the outcome cannot tell them apart. I want the outcome to carry one entry per selected process, holding the process and an `EndResult`, in row order. I also want a summary, `AnythingNotEnded()`, for callers that only need to know whether to warn.

The cases map onto results directly. Ordinary runs, unknown creation times, failure to suspend, failure to join a group and having no group available all end the process, so they are `Ended`. A younger process holding the ID is `IdReused`. The critical case is `Critical`, the unopenable one is `AccessDenied`, and one that was already not running is `Gone`. A process that takes the freeze but survives termination is `NotEnded`. So is one that can be neither frozen nor ended. Only the middle entry varies, so indexes 0 and 2 must be `Ended`. Index 1 must carry process ID 22, which pins the row order as well as the value.

There is one outcome that no current case covers. Terminate reports success, yet the process is still alive. Trusting the return value would report it as ended, which is exactly the misreport this work exists to avoid. The fake services need a way to act this out. A `lingers` flag makes `Terminate` return true without clearing `running`, and makes the group end skip it. The new case "says it ends but keeps running" then sees suspend, terminate and group-end, still runs afterwards, and must come back as `StillRunning`. The implementation probably has to check afterwards whether the process is really gone, not believe `Terminate`. That code still needs a look to find where such a check belongs.

That case conflicts with the "left frozen" check. The lingering process was suspended and told to end, and it answered yes. The expected events have no resume, so it is probably still suspended while running. Resuming something we believe is on its way out seems wrong. I keep the frozen check for every other result and skip it only for `StillRunning`. A comment states the rule: an ended process may stay frozen, and anything else must run on.

I considered a separate test for per-process results. But the table already walks every interesting state of the middle process, and each row has a single right answer. Adding the result as a field of `MiddleProcessCase` keeps the arrangement and the expectation in one place. It also means every existing row states its result explicitly, so none is quietly assumed to be `Ended`.

The test then needs to pin down several things. The outcome has exactly three entries, and entry 1 belongs to process 22. Each entry's result matches the table. `AnythingNotEnded()` is true exactly when the middle result is not `Ended`, so `Gone` and `IdReused` count as not ended, and the summary cannot drift from the list. The existing event and running checks stay as they are, so the new reporting cannot change behaviour without a test noticing.